The emulated network unit closes its side of a connection as soon as a job is in. Many real network printers behave differently: they keep the connection open until the sender closes it or the printer's idle limit passes. Senders that wait for the printer to close first, such as CUPS's socket backend unless the URI sets waiteof=false, stall on those printers, and we cannot reproduce that today. The emulator should offer an opt-in `--keep-open` mode with this behaviour, and the mode needs a test.

Today the network emulator takes a job when the sender shuts down its write side and then closes its own side right away. That hides the real end-of-job wait that CUPS's socket backend hits on many printers. The spooler side is now learning to tell a job CUPS had begun sending from one it had not, and to estimate the backend's wait at a job's end. I need an emulator that holds the socket open so I can exercise that path. A new mode is better than changing the default, because the existing tests rely on the prompt close. The new flag reuses the existing idle limit as the point where the unit finally closes its side.

The test starts the unit with `--keep-open` and an idle limit of 1 second. It sends one command and half-closes the socket. It then pins three things. First, polling the socket for 300 ms shows nothing, so the unit has not closed. Second, the journal already holds exactly one job line, because the job counts once its last byte is in and not when the connection ends. Third, the unit eventually closes its side on its own. At the end the test stops the unit with SIGTERM and checks that stderr never says "abandoned". The job was taken, so a delayed close must not be treated as an abandoned job.